Today the suggestion controller gets a raw JSON object from the provider and works out for itself whether it holds a suggested text, no text, or a malformed "message". Reading the server's answer should belong to the provider. The controller should get only the suggestion, or nothing, so the wire format is handled in one place.

Right now `SuggestionMessageProvider::sendSuggestionMessage` returns a `QJsonObject`. The controller passes that object to its local `outcomeOf`. That helper maps a missing or null "message" to `errorMarker`, throws `ZarviError` when "message" is not a string, and otherwise returns the text. So the controller knows the response's field names, while the provider already checks the status and whether the body is an object. The chat controller and provider are being reshaped the same way, with parsing moving into the provider. I want the suggestion path to follow that pattern.

I'll have the provider return `std::optional<QString>`. `std::nullopt` will mean the answer carries no message. A non-string "message" still throws `ZarviError` with the same text. The controller then just does `value_or(errorMarker)`, and its existing catch still turns any `ZarviError` into `apiErrorMarker`. `outcomeOf` and the `QJsonObject` include leave the controller.

I'm using an optional rather than returning `errorMarker` from the provider, because the marker is the controller's UI concern. A test should pin down four cases: a string message gives that text, a missing or null message gives `errorMarker`, a non-string message gives `apiErrorMarker`, and a non-200 status gives `apiErrorMarker`.